Two sung phrases are still told wrongly when the octave does not matter. First, a voice that scoops up from the key below while swelling out of 20 dB of noise is told at the key it set in on. This happens when it swells more slowly than the existing cases and its octave above grows in as it does. Second, a voice that sags about 85 cents under where it was told, is let go of and then rises partway back should still be told once, at its key. Singers do both of these all the time, so the tests need to cover them.

The test helper `Sung` builds a second of voice after the lead from eight harmonics, each at 1/n of the fundamental, with pitch and loudness following the given shapes. It adds noise unless `snrDb` is 90 or more. Every partial keeps the same relative strength the whole time. The existing scoop rows only vary the pitch path and seed and swell fast: loudness reaches full at 0.2 s with an e-fold of 0.0577 s, which the comment calls doubling every 20 ms. The detector already holds back at such a fast swell, presumably through `SwellingIntoASungNote`, whose bar runs from `SwellLeast` to `SwellMost`.

A real scoop is often slower, and its timbre changes as it grows. The octave above comes in, much as when an attack climbs out of the octave below. In noise the octave-up reading wobbles, so its growth over the frames that agree can fall short of the usual bar. The swell is also too gentle to pass `SwellingIntoASungNote`. The detector then settles on the bottom key too early. To reproduce this, the helper has to be able to make even partials (octave, double octave, and so on) stronger over time. I will add an `evenAt` shape as a trailing parameter, defaulting to 1.0, so every other caller keeps producing the same sound. Odd partials stay at their 1/n weight, and even partials get multiplied by `evenAt(t)`.

The new scoop row is D3 scooping to 30 cents under D#3, from 50.0 to 50.7, held 0.05 s and then gliding 0.05 s, with seed 5 and an `octaveGrows` flag. With the flag set, loudness reaches full at 0.19 with an e-fold of 0.119, and the even partials go from twice to four times their usual weight over the first 0.2 s. The old rows pass false and keep their 0.2 and 0.0577 exactly, so they must not move. The assertion stays the same: the first note told rounds to the key it rises to.

On the detector side, I don't want to loosen `SwellingIntoASungNote` itself, because that bar also guards other cases. Instead I'll add a separate check. The voice must grow by a quarter or more over each of the last two half-stretches of `SwellFrames`, but by no more than `GrowingMost`. The octave-up reading must also have risen by more than a small drift across the frames that agree. The check applies only to a first note (not `held_`) and only soon after its start. `SettledPitch` will then hold back on either condition. A step from a held note stays with the step checks, so this should not delay ordinary note changes.

The sag row covers a different problem. The voice sits at 52.1, falls to 51.25 between 0.13 and 0.2, holds there until 0.4, and then climbs back to 51.6 by 0.45. That sag is 85 cents, deeper than the existing 80-cent F#3 row, and deep enough that the note is probably let go of while it still sounds. When the voice then rises, `WhereHeldSoundedBefore` gives nothing because `held_` is false, so the rise looks like a fresh note. I plan to accept a sung note that has been let go of but is still ringing as "held before", and only where the octave does not matter. A played note that has been let go of has died away, so it should not count.

`AVoiceIsToldOnceAtItsKey` should pin the sag case down as a single note at E3. The scoop test should pin down the slow, octave-growing swell as told at D#3. The existing rows of both tests should stay green, so I'll check that the default `evenAt` and the new check leave them alone.